When the install directory's disk is too small for what has to be downloaded, the installer starts anyway. It fills the disk partway and then fails somewhere in the middle of the run. Users should be told before any download begins that there is not enough space. The message should say roughly how many MB the installation needs and how many are free, and the run should end cleanly with no staging leftovers. Separately, the install record should now keep the identity of the install folder, so that the uninstaller can tell whether it is still the same folder.

Right now `InstallRun` opens the target tree and clears leftover staging. It then lets `CheckExistingFiles` fill `toDownload` and goes straight into `DownloadMissingFiles`. Nothing compares the sizes against free space, so a disk that is too small shows up only as a download or write failure partway through, after the disk is already full. The downloads are staged in the install directory while the files they replace are still there. At the peak, each download therefore needs its whole size on top of what is already present.

I want a check between `CheckExistingFiles` and the download. It sums `entry.size` over `toDownload` and adds a 16 MiB spare for the run's own writes. It compares that total with the caller-available bytes from `GetDiskFreeSpaceExW` on `run.installDir`. An entry without a size counts as zero, so the check only refuses when the listed sizes already don't fit. If the query itself fails, I let the run go on rather than block an install on a guess. On refusal, the run ends like other directory problems: `runEnd` becomes `DirectoryUnusable`, the status text is set, the idle controls come back, and a box names the need rounded up to MiB and the free space rounded down. The new strings belong in the texts file beside the directory-error ones. The caller must also reset `staging` and delete the staged folder before it returns, exactly as it does after downloading, or an empty staging folder is left behind.

While I'm here, I record `run.rootId` from the held root folder's identity, or an empty string if the root didn't open. The record writer then stores it, and the uninstaller can act only while the folder is still the same one.

The test should serve a small file plus one listed at 1<<50 bytes. It should expect the "磁盘空间不足" caption and a box starting "安装需要约 1073741840 MB". It should also check that `DirectoryUnusable` is set, that no request hits /files/, that small.bin is absent and that no staging folder remains. The keyed whole-or-nothing update test now needs real sizes on its entries, since a signed manifest says every size.